Saving the configuration on Windows silently changes who may access the file. After a save, the configuration file has the access list that any new file in its folder would get, not the one it had before. An administrator who locked the file down to the system and administrators loses that restriction after the next save. A save should keep the file's own permissions. It should still replace the contents whole or not at all, and a save cut off half-way should not block the next one. When a save fails, it should say which path failed and leave the old file as it was.

Today a save runs in two steps. `platform::CreateFreshFile(temp, target)` hands the caller a `FILE*` for `<name>.tmp`. `ConfigTextFile` writes into it and closes it, and `platform::ReplaceFileAtomically` swaps the temporary file over the target. The temporary file is created as a new file in the folder, so it carries that folder's default access list, and the swap puts that list on the configuration. The caller also owns the error paths: it builds "path: error" messages and deletes the temporary file itself on failure. All of this sits in `ConfigSection::WriteThroughTempFile`.

The caller cannot fix the access list, because only the platform layer knows how the temporary file is made and moved. Making the temporary file keep the target's access list cannot be done with a bare `FILE*`. So I want one platform call that takes the temporary path, the target and the finished text. It writes, flushes, replaces, cleans up and reports the problem, returning `kDurable` on success and `kFailed` on failure. `WriteThroughTempFile` then renders the section into a string through `ConfigTextFile(Name(), &text)` and passes that string down, treating anything other than `kFailed` as saved. That check probably allows a weaker, non-durable success. `Save` itself only needs tidying so that the problem text is always passed out.

The edge cases to settle are these. A leftover `.tmp` from a killed save must be taken over, even when it is longer than the new text. If the temporary file cannot be created, for example because its folder is missing, the call returns `kFailed` with a problem that starts with that path and ": ", and the target is untouched. If a reader holds the target open sharing only reading, the save must fail rather than hang, keep "old" in the target, and leave no temporary file behind.

In the shared helper I rename `ExpectFreshFileReplaces` to `ExpectDurableReplace` and rewrite it. It plants a 30-byte leftover with `AppendToFile`, expects `kDurable` and the text "new" plus the platform's line end, and checks that `DeleteFileAt` on the temporary file finds nothing. It also checks the failing path and its problem prefix. With no `FILE*` left, `<cstdio>` goes, and so does the `CreateFreshFile` check in `ExpectLockExcludes`. Whether `CreateFreshFile` can then be deleted from the platform layer still needs a look for other callers. The Win32 tests should pin the access list: set a system-and-administrators-only list on the target, save, and compare the list as SDDL text before and after. The mapping filter test used `ReplaceFileAtomically` with a hand-set timestamp. It should now save the way real saves do and repeat until `QueryLastWriteTime` reports a time different from the last one.